The benchmark tool's entry point, like several other sources, does not match the project's formatting style. Some statements run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. This file should be brought in line with the formatter's output so that formatting checks pass and future changes stay focused. Program behaviour must not change.

In main, three statements are laid out differently from what the formatter produces. The first is the `cache` QCommandLineOption: its help text is built with `.arg(defaultCache)` and the `.arg` call hangs on its own continuation line. The second is the `runs` option, whose first line packs both the name and the long description string and runs past the column limit. The third is the `kybbench::Context` constructor call, which wraps at a point the formatter would not pick. Other sources in the project need the same treatment: over-long lines, one-line function bodies and hanging ternaries. So the cause is probably code written or edited without running the formatter, not a rule that changed for this file alone.

I will let the formatter decide every break rather than rewrap by hand, because hand-made breaks would drift again on the next run. That gives `cache` arguments that start on a fresh indented line, with the `.arg` call joined to its string. `runs` puts its description on its own line. The `Context` call breaks after the `runs` argument. Only whitespace and line breaks move. The option names, help strings, value names, defaults, the `KYB_BENCH_CACHE` fallback and the `std::max(1, …)` clamp must come out identical. I will confirm the build still passes and the tool's output is unchanged. There is no behaviour to test, so the useful check is that the formatter's dry run reports nothing for this file and the others.